The favorites editor coordinator takes the whole Services bundle even though it only ever uses the file system, bookmarks, running applications, dialogs and screens. That hides its real dependencies, ties it to every service in the app, and makes it awkward to build in a test with fakes. The menu entry opener has the same problem. Each of them should take only the services it actually uses, so the dependencies are visible at construction. The static helper that closes the current editor and opens a new one should also leave the coordinator, since it is menu-level wiring.

Today FavoritesEditWindowCoordinator holds a Services& and reaches through it each time it needs a collaborator. In activateApplication it calls services_.runningApplications(). In showEditor it calls services_.screens() to find the main screen's visible frame. In addFavoriteURLs it uses services_.bookmarks() and services_.fileSystem(). In handleAdd it uses services_.dialogs() to begin the open panel. Those five are the only services it touches. The constructor still takes the whole bundle, which hides that list and forces any caller or test to build a complete Services.

I'll replace the bundle with five references: FileSystem, BookmarkService, RunningApplications, Dialogs and Screens, each stored in its own member. The header then only needs forward declarations for those five classes. The source file no longer needs to include common/Services.h. Every call site becomes a direct member call, and the local `BookmarkService& bookmarks` alias in addFavoriteURLs goes away. Behaviour stays the same. startAccessing and stopAccessing are still paired per URL, and stop is still called only when start returned true. The screen fallback to QGuiApplication::primaryScreen also stays.

I could keep Services and narrow it with an interface, but that still hides which parts are used. Plain references are simpler and match what the class actually needs. The static openFavoritesEditor is the awkward part. It takes Services itself, calls runningApplications().activateCurrentApplication(), closes any window held in the QPointer, then constructs a new coordinator. If it stays here, it either keeps the bundle alive in this class or gets a long parameter list that just forwards everything. It is really the body of the menus' edit items, so it belongs with whoever owns those menus. I'll remove it, along with its header comment. Its logic has to be rebuilt at the caller, keeping the same order: activate the application, close the current editor (its window closing releases it after the current event), create the new coordinator, store it in `current`, then call showEditor. I still need to look at where the menus call it and move the code there.

MenuEntryOpener gets the same treatment. It uses the file system, bookmarks and workspace in the code I'm changing. Its parameter list also takes running applications and dialogs, probably for launchApplicationAt and showWrongSelectionAlert; I should confirm that. Its openWithGrant and openFavoriteTarget keep the same nesting of access: the favorite URL is started first and stopped last, and the resolved target sits inside it. While I'm at it, the redundant local aliases of bookmarks_, defaults_ and fileSystem_ in FavoritesService can go. That is purely cosmetic.

Every construction site of both classes has to pass the individual services. That probably means the app delegate or the menu controller where Services is assembled. Those sites need a look, and any test helpers that built these objects from a Services instance need updating too.

For tests, the coordinator should now be constructible with fakes for just the five services plus FavoriteStores. A test should pin down a few things. addFavoriteURLs resolves through the injected file system, balances start and stop calls on the fake bookmarks, and only stops after a successful start. showEditor centres on the fake main screen's frame, and falls back when that frame is empty. activateApplication hits the fake RunningApplications. For the relocated opener logic, opening the editor twice should close the first window and leave `current` pointing at the new coordinator.